On the PostgreSQL server store, small queries that run for every line of a receipt still go through the driver's prepared query. The driver rewrites each value into an EXECUTE text that the server parses anew, and it turns every value it reads into a QVariant. Together these cost more than the commit. Small queries should go straight to the server the way insert, update and delete already do, read whole in one answer. The embedded file store should behave as it does today.

Today the base StoreBackend has two fallbacks, prepareCommand and runCommand. Both fail with a StatementError that says this kind of database does not run commands on its own. Only the server backend overrides them, and it says so through runsCommands. I want queries that return rows to take the same direct path, so the command-only names no longer fit. I'm renaming prepareCommand and runsCommands to prepareStatement and runsStatements, and keeping runCommand as it is. I'm also adding a runQuery fallback that returns null with an error, beside the runCommand fallback that returns -1. Its result is a StoreRows, which holds the rows as text all at once, and the server side wraps the PGresult in it.

Three fallbacks now produce the same error. I'm moving it into one helper in the anonymous namespace, notRun(). I'm also rewording its message to say that statements for this database run through the driver, because the old wording only covered commands. Every caller of the old names has to follow the rename, including the kept-statement cache, which now tracks statements rather than commands. A test should check that the file store's runQuery returns null with a StatementError, and that runCommand still returns -1.